Converting straight alpha to premultiplied alpha is written out by hand in the picture, ICO and BMP decoders, and each copy differs slightly. Pixels with the same alpha should come out identical whichever format they were decoded from, with one tested implementation.

In pictureToSurface each pixel is multiplied out channel by channel. Alpha 0 sets translucent and skips the pixel, leaving its output bytes as they were. The ICO paint routine handles its own-alpha path inside the same loop as the mask path and skips the multiply when alpha is 255. BMP settleAlpha works in place and skips opaque pixels. I want one shared helper in its own header. It takes source, destination and a pixel count, writes every pixel including alpha 0, and returns whether any pixel is not opaque. It has to work when source and destination are the same buffer, as BMP needs.

Here the row loop then makes one call per row. It advances source by rowBytes and writes the bottom-up row, so the rows still come out flipped. In ICO I split paint into paintMasked and paintOwnAlpha so the helper can take whole rows. Tests should check that alpha 0 gives all-zero bytes, alpha 255 copies unchanged, mid alpha truncates as channel*alpha/255, the in-place call works, and the return value is true only when some alpha is below 255.